The simulated HID scanner has two gaps. It has no way to model the remote-management filter driver, so a test cannot check the device requests a host sends through a management interface, or how they are refused. It also takes the host's output reports as fast as they arrive and lets bootloader replies go out unpaced. A real device takes one report per interval, so the simulator should pace both directions the same way.

Today the header says only input reports are paced by the model's report interval. sendReport pushes one raw report to every connected host immediately. The bootloader channel calls it once per chunk, so a multi-report reply bypasses the stream pacing and can interleave with the scanner's own streams. The serial port simulation already models a filter driver with FilterDriverModel and DeviceRequest. The HID scanner has nothing comparable, so a host-side management path over HID cannot be tested. I plan to reuse the serial side's types by including its header instead of inventing parallel ones. The driver should answer only when the model has filterDriver set and the usage page is kManagementUsagePage. Any other interface refuses, and the header's comment says the refusal code is 1. failRequest lets a test force a specific error, defaulting to kErrorGenFailure.

For pacing, I'm adding sendPacedReports. It sends a batch one per interval and takes the same stream lock, so it can't interleave with replies or scans. The bootloader should collect its reports and send them through it. Output reports need a matching pace on the serving side: one taken per interval. Tests should pin down these cases. Device requests are recorded in order even when the driver refuses them. A point-of-sale interface refuses them. failRequest's code reaches the host. Paced reports arrive whole and are not interleaved with a scan.